After the notes snapshot is read or written, the process keeps holding memory it has already freed: the replaced snapshot copy and the buffers used to read and split the file. An app that mostly sits idle should give that memory back to the system promptly instead of keeping it resident.

Today, read_snapshot_locked builds a new NotesSnapshot from the file text and swaps it into the cache. That drops the previous shared snapshot and the temporary buffers used for reading and splitting. write_snapshot_locked likewise stores the new snapshot and may reset it when the stamp is gone. All of that is freed to the allocator, but nothing prompts the allocator to return it to the OS. For a large notes file the process's footprint therefore stays near its peak afterward. The rest of this work is about an app that should be light while idle; the web engine's footprint check is being slowed down for the same reason.

I'll call sys::release_free_heap_soon right after the cache is updated, on both the read and write paths, before returning. It is probably deferred ("soon") rather than an immediate trim, so calling it while holding the lock should stay cheap. I still need to check that. The helper has to exist in sys/heap_release.h. A test can at most pin down that the cache contents and return values don't change.